The program can send alerts over a webhook as well as by email, but the command-line test runner can only send a test email. A second test runner, one that posts a test webhook, is wanted. It should report results and return exit codes the same way as the email runner. The two should not drift apart, so the reporting should be shared rather than copied.

Today TestEmailRunner defines its own exit codes: kSent is 0, kFailed is 1, and kSettingsUnreadable is 2. It keeps three callbacks, m_print, m_printError and m_done. Its Finish turns CRLF into LF. It sends the text to the error printer only for kSettingsUnreadable, and otherwise to the normal printer. Then it moves m_done out and calls it, so done runs at most once. A webhook test runner needs exactly this behaviour. I'm moving the codes, the three printers and the Finish logic into a shared TestRunnerOutput. Rather than duplicating it, I'll keep the runner's constants as aliases so existing callers and tests still compile. Start fills one Printers value.

Settings loading is also being pulled out into AlertSettingsFile::Load, which returns a problem string. A missing file still has to finish with kFailed, and an EIniFileReadError must still give kSettingsUnreadable. Tests should check that the error stream is used only for the unreadable case, that CRLF is normalised, and that done fires once.